Text drawing with the built-in font or a user font misbehaves when the current view is empty, for example a view one past the screen's edge, and it should draw nothing then. User fonts should also have their headers read the same way as other images, so that unaligned or malformed font images, such as ones with huge sizes or rows longer than the pitch, are rejected consistently.

Today draw_builtin and draw_user_font only cull against the view's bounds. draw_builtin tests whether the glyph run lies left, right, above or below the view, and draw_user_font only whether it lies above or below, but they never check whether the view itself has zero width or height. When vx equals vr, a run can overlap neither side and still pass, so the drawing code goes on with an empty clip. rk_GfxPut is getting the same guard, so text should follow it: if vx >= vr or vy >= vb, return an empty result up front. I want this to come before the overlap tests and not be folded into the later clipping, because the later code probably assumes a non-empty view.

draw_user_font currently reads font headers through rk_hSourceGeometry. That function is going away in favour of rk_hReadImageHeader, which copies the header out so any address works. It also rejects sizes beyond the 32-bit range and pitches shorter than a row. So I switch the call, and the existing !known check picks up the stricter rejection with no other changes. Tests should pin down that text in a zero-width or zero-height view writes no pixels, and that a font whose header has its pitch below width times bpp is refused.